The app gives no way to reach the project's home page, and a file row has no action to copy its path. Users have to reveal the file and copy the path by hand. A "home page" action and a "copy path" row action are wanted, both callable from QML.

ShellState exposes its app actions (openTrash, openSettings) and its row actions (trash, open, reveal) as Q_INVOKABLEs. Each row action guards on entry.isValid() and, where it needs it, on m_workspace. I'll add openHomePage beside openTrash and openSettings. It hands productHomePage() to m_workspace->openAddress, so it does nothing when there is no workspace. I'll add copyPath beside reveal. It only needs a valid entry, because it writes to the clipboard and never goes through the workspace.

FolderBrowser also gains a copyPath, so the clipboard work goes in a shared copyPathToClipboard helper rather than a QClipboard call in each class. The header comment points readers to pathMimeData() for what the clipboard holds. Tests should check two things: an invalid entry leaves the clipboard untouched, and a valid one puts exactly the item's path there. openHomePage without a workspace must also be a no-op.